The probe's decode command reads a file straight through the toolkit's image reader and takes an arbitrary --scaled WxH size. That is not how the program reads photos. It applies an allocation limit, refuses odd and damaged files, and reduces photos only at the half or quarter scale options. As a result the probe cannot reproduce what the application actually accepts, rejects or produces. Decode should go through the same photo reader the program uses and take the program's scale option (--scale 0, 1 or 2). When a file is refused, it should report which kind of refusal it was and why.

Today decodeCommand builds a QImageReader on the path and turns on auto-transform. It parses --scaled against a WxH pattern into setScaledSize, asks for the format before reading, and reports format, width, height, ok and the reader's errorString. None of the program's own rules apply. The engine host already reads photos through VtPhotoReader::read(path, scaleOption), which refuses damaged or odd files and respects an allocation limit. So the probe answers a different question from the one the application asks.

I'll replace the direct reader with VtPhotoReader::read and change the option to --scale with a default of "0". I'll accept only the literals 0, 1 and 2, and fail with a message naming the bad value. A WxH size has no counterpart in the program: it only knows full, half and quarter. On failure, the result carries an error kind and a reason. I'll put VtPhotoReader::errorText(result.error) under a new "refused" key and the reason under "error". That way a test can check the category without matching free text.

Format is the awkward field. The photo reader opens the file itself and does not hand back a format. I'd rather not probe the file again before the reader has judged it, because a dangling link or hostile file shouldn't get opened a second time just to name a format. So I'll call QImageReader::imageFormat(path) only when the image is non-null, and leave format empty otherwise. There is a related catch inside the photo reader: it builds its QImageReader on an already-open QFile, so the reader never sees the filename. The suffix should probably go in as the format hint, lowercased, as a name-based reader would do.

Other pieces follow. The probe's main should install the same allocation limit the application uses, before anything decodes, so that limit refusals match. The engine host's comments should describe the photo reader rather than the bare toolkit reader. Its packedDib declaration is dropped from the header, and I still need to check that nothing else calls it. The usage string changes to "decode FILE [--scale 0|1|2]".

Tests should pin down a few things. HEIF and DNG still come out upright with formats "heic" and "raw": 24 × 40 at scale 0 and 12 × 20 at scale 1 for the turned HEIF, and 48 × 64 and then 12 × 16 at scale 2 for the DNG, the latter from its preview. Each refused file, whether truncated, damaged or a dangling symlink, should report ok false with the expected "refused" kind and an exit code of 0. A bad --scale value should fail. Separately, a photo whose size can't be known before reading, such as an icns file, should be read whole and then scaled to 256, 128 and 64, keeping its orientation.